The plugin UI runs many independent timers. The editor has its own refresh timer, the processor runs a timer, and panels such as the DCW visualiser and the voice filter panel each poll on their own timer. These wake-ups add up to needless CPU load and unsynchronised repaints. UI updates should come from one shared source, and panels should update only when their parameters change.

Right now the Editor calls startTimerHz(refreshHz) and does its per-frame work in timerCallback: keyboard focus, following the screen, and so on. The processor runs its own timer at VorlansAudioProcessor::timerHz. DcwVisualiser polls at 30 Hz to call refresh(), and VoiceFilterPanel polls at 15 Hz to call syncBypass(). The LFO preview strip probably animates on its own timer as well. Each one is a separate message-thread wake-up, and none of them are in phase.

My plan is to give the Editor one frameClock that fans out to callbacks at several rates. These are the processor's timer work at timerHz, the editor refresh at refreshHz, a parameter poll at a new 30 Hz rate, and the LFO preview step at LfoPreviewStrip::frameRate. Editor::timerCallback becomes refresh(). While an editor is open, the processor is told to let the editor drive its timer, and that flag has to be cleared in the destructor before teardown. Otherwise nothing drives the processor's timer work after the editor closes.

Panels that only react to parameters switch to listening instead of polling. DcwVisualiser listens to the oscN Wave and DcwDepth parameters. VoiceFilterPanel listens to filterEnabled. Both must stop listening in their destructors. EnableDot loses its rate argument, so it probably updates the same way, and other callers need a look.

Tests should pin down that closing the editor brings back the processor's own timer. They should also check that a parameter change still updates the visualiser and the filter bypass state.